When a test that keeps a Firebird database open through the server fails partway, the isql session holding the attachment keeps running for the full hold period. It can block later tests or linger after the suite ends. The holder should always end when the test's working folder goes away, whether the test passes or fails.

Right now holdOpenThroughServer hands the test a unique_ptr to the isql Process that holds the attachment. A test that passes ends it explicitly with terminate(). A gtest EXPECT failure does not abort the test, and a fatal failure or a stray exception returns early. On those paths the holder is only dropped when the test scope unwinds. Whether that kills the child depends on Process's destructor, which I still need to check. If it doesn't, the session sleeps out its 120 seconds and keeps its server attachment to a file inside the folder that is being torn down.

I'll have FirebirdWorkingFolder own the holders in a vector of unique_ptr and return a reference. Its destructor terminates each holder first, before restoring the cwd and TMPDIR. The hold-N file names can come from the vector's size instead of a mutable counter, so the method stops being const. With cleanup guaranteed, 60 seconds is enough of a hold. The two tests that use it, here and in ValidarEstructura, switch to a Process reference. They keep the running() check that proves the attachment lasted through the call under test.